The device window's pointer does not behave like a finger. Today a press only does something on a slider. Anywhere else devicePress returns false, and the release is later treated as a tap wherever the button comes up. That means a click that slides off a button still taps whatever lies under the release. Dragging inside a table, tile grid or form never scrolls its content. The wanted behaviour is the phone's: a short press released on the same view taps it, and a real drag scrolls the content under it or swipes. The release should say which of these happened, so that callers such as the headless tour and the test driver can act on it.

Right now devicePress is taken only by a view that follows a drag, which means a slider. Everywhere else it begins nothing and returns false, and deviceRelease returns false too. Tests then call deviceTap at the release point to model the click. The header describes this as "letting go there is a plain tap". The flaw is that the tap lands wherever the pointer comes up, not on what it went down on. A bare pointer moved up or down over a scroll view does nothing, so content can only be reached with the wheel (deviceScroll).

I want a press to be a touch of the view under it, one press at a time, with the rules living in DeviceTouch.h. Until the pointer has moved DeviceTouch::kDragStartDistance points, a release on the view the press began on is a tap through deviceTap. A release anywhere else taps nothing, neither the view it began on nor the one under it. Once the pointer has moved that far the press is a drag and never taps. Moving up or down inside a scroll view drags the content with the pointer, so dragging up shows what lies below. The content stops at its ends, as the wheel does, and the row or button the press began on hears nothing. A sideways drag, or one where nothing scrolls, becomes a swipe on release through the existing deviceSwipe path, which keeps the row delete button working. A slider keeps the whole press, wherever the pointer goes. A bool can't tell these endings apart, so deviceRelease returns a TouchEnd with the values Tap, Scroll, Swipe, Followed and Nothing. Nothing covers the case where no press was down. devicePress now returns whether any view is under the press. deviceDrag still returns false when nothing is down.

Drag and wheel should pick the same scroll view, so I'll describe deviceScroll in terms of scrollViewUnder. The wheel behaviour stays the same, and only its comment changes. The deviceSwipe comment now describes a swipe as one way a drag ends. Callers need updating as well. The test Driver's drag should return the TouchEnd, swipe should fail on any other ending, and a dragIntoView helper lets tests reach off-screen rows. The headless tour gets a Drag step that reports how each drag ended.

The test should pin these cases down. A slider drag ends as Followed with its value set on release. A press that moves a few points and is let go on the button taps it once, and only on release. A release off the button, or after a 40-point drag, ends as Nothing with no tap. deviceDrag returns false and deviceRelease returns Nothing between presses. With the window hidden, devicePress returns false.